The Add and Edit purge-job dialogs currently let a user point a job at any folder, including the folder the program itself is installed or runs from. The Preview window already knows which paths are the program's own files and keeps them out of a purge, but the editor does not, so a dangerous location can be saved without any signal until later. The editor should use the same idea of protected program paths as Preview, so a job aimed at the program's own files is caught at the moment it is set up.

Right now mnuAdd_Click and mnuEdit_Click build a frmProps from just the job table, the clock and the parent widget. The dialog has no idea which folders belong to the program. Only MainCommands::Preview works them out: it calls ProtectedPaths with m_main.ProgramFolder() and m_main.Host().ExecutableFolder() and stores the result in request->protectedPaths before opening PreviewWindow. So the list exists, but only on the preview path, and the editor cannot use it.

I want the dialog to be handed that list instead of working it out itself. frmProps should not have to reach into the main window or the job host. Passing a plain QStringList also keeps the dialog easy to build in tests. So frmProps takes the protected paths in its constructor, and both entry points gain a const QStringList& protectedPaths parameter. For mnuEdit_Click I put the new parameter before selectedId, so the Add and Edit signatures share the same leading arguments. In MainCommands I move the ProtectedPaths call into a small ProgramFiles() helper. AddNewJob, EditSelectedJob and Preview all use it, so the three can never disagree about what counts as protected.

How frmProps acts on the list, whether it warns or refuses OK for a location inside a protected path, still needs deciding inside the dialog code. I need to make sure an empty list means no restriction at all. Existing callers and tests that do not care should behave exactly as before. Path comparison probably has to allow for trailing separators and case on the platforms where that matters. The check should come from ProtectedPaths and not be rebuilt by hand in the dialog.

The tests in TestJobEditorFlow call mnuAdd_Click and mnuEdit_Click directly, so every call needs the new argument. I pass {} there. That keeps AddOpensAtTheDefaults, AddWritesTheStart, EditFillsFromTheRow, EditWrites, EditWithoutAStyleKeepsIt, EditWithoutSelectionDoesNothing and EditOfARowRemovedMeanwhile testing the same behaviour they test now. EditWithoutSelectionDoesNothing still has to return early for id 0 before any dialog is built, and the extra argument does not affect that. Any other caller of these two functions also needs updating, which I should check across the project.

New tests should cover the protected case itself. With a non-empty list, choosing one of those folders in txtLocation and pressing OK should be flagged and should not write the row. Choosing an unrelated folder should still save normally. A further check would confirm that Add and Edit both respect the list, since they build the dialog separately.